The mask benchmarks do not cover the L*a*b* paths well. merge_near_lab and mkmask_near_lab have no benchmark at all. The line-graded L*a*b* mask is missing too: only its RGB sibling and the point L*a*b* mask are timed. The point L*a*b* mask is compared against a memcpy, which says little about a kernel whose cost is a colour conversion per pixel. The near-colour L*a*b* members are getting a vectorised path, so their speed needs measuring. I want benchmarks for these members, and a fair external reference for the L*a*b* masks: a single-threaded float RGB to Lab conversion in OpenCV.

Today BM_cv_mkmask_hsv builds its own CV_32FC3 matrix inside the function. It takes each pixel of frames().a, divides the channels by 4096, and then times cvtColor to HSV followed by the range test. BM_mkmask_p_lab is paired with MEMCPY_REFERENCE(mkmask_p_lab, 2). BM_mkmask_l_rgb is benchmarked, but the line variant in Lab space is not. merge_near has a benchmark over an argument grid. The L*a*b* near members have none, so whatever the new vector path in near_merge does goes unmeasured.

The L*a*b* masks convert each pixel once and then measure a distance to the key, so the conversion is most of the work. A memcpy of two frames is only a floor. OpenCV's float RGB to Lab is a closer yardstick, the same way its HSV conversion already serves for mkmask_hsv. So I drop the memcpy reference for mkmask_p_lab and add BM_cv_rgb_to_lab. It times cvtColor with COLOR_RGB2Lab alone, single-threaded through cv::setNumThreads(1), reports megapixels, and is registered with CV_ARGS like the HSV reference probably is. The float RGB input has to come from the same frame and be built outside the timing loop. Rather than copy the conversion loop, I lift it into a float_rgb() helper and have both OpenCV benchmarks call it. The HSV benchmark keeps the same input it had.

For the line mask I add BM_mkmask_l_lab through run_graded(s, MaskSpace::Lab, true), mirroring the point and RGB-line members. For the near members I write one run_near_lab(state, merge) that sets threads from the state and fills a NearMerge. It sets lab = true, exponent 1, and a fixed key of 2048, 300, -200. It then calls merge_near or mask_near on frames a, b and out with kTriple. Choosing between the two with a conditional on the function names relies on both having the same signature, which I still need to confirm in the header.

Exponent 1 is deliberate. The vector path covers exponent 0 and 1, and 1 exercises the weight computation, where 0 would only test a comparison. The key is an arbitrary mid-range colour. It should not sit on a grey or at a corner of the range, or it would likely make many lanes fall back to the per-pixel rule and distort the timing. The output goes to a separate frame, so the aliasing that MergeWrite guards against does not arise here.

Some registration order matters. BM_cv_rgb_to_lab sits between the Lab masks and BM_mkmask_l_rgb. BM_mkmask_l_rgb keeps its memcpy reference, because it has no colour conversion to compare against. The report script probably pairs references by name, so the names need to stay consistent with that. The colour benchmarks elsewhere get matching OpenCV round-trip references in place of their memcpy ones for the HSV and Lab members.

Benchmarks are not correctness tests. The bit-for-bit agreement of the vector L*a*b* rows with the double rules belongs in the unit tests, which should cover points near the cuts and random pixels on each instruction set. Here I only need each new benchmark to run, report megapixels, and pair up correctly in the report.